On Windows, writing the exchange file fails when someone is reading it at that moment, whether the host or one of our own threads. A short read should only delay the write, not make it fail. A file that stays open should still be reported as held. The exchange tests should read clearly and report fully when their warning checks fail.

Today writeFileAtomically writes a temporary file, flushes and closes it, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns "cannot rename over". A reader holding the target, even for a moment, is enough to make Windows refuse the replacement with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Checking beforehand with heldOpen would be racy, so I put a bounded retry loop around the move itself: 50 attempts with a 10 ms pause between them. Only those two codes are retried; any other error fails at once. The last code has to be restored with SetLastError so the caller's GetLastError still reports it. A reader that stays open past the retries still ends in the same failure.

The new Windows test opens the file with a reader that shares read, write and delete and closes it after 100 ms. It checks that the write succeeds and that the new content is in place. In the exchange test, I fold the three-step warning check into a single EXPECT_THAT with ElementsAre. It checks the same one expected message, and when it fails it prints the whole list, so an unexpected extra warning becomes visible.